Two monthly print builders each carry their own copy of the same routine: prepare a query forward-only, bind the treatment month to its single placeholder, run it, and report the error text. Keeping both copies in step is error-prone. They should share one implementation.

Separately, the list of months with treatment records used by the monthly report screen belongs with the karte code rather than the month-line helpers.

Today TSichosonLines has a file-local run() that sets forward-only, prepares, binds yearMonth with addBindValue, executes, and writes lastError().text() into *error on failure. TKubunKokuhoLines::Build repeats those same steps inline. I'll lift that routine into the shared month-lines helpers as RunMonthQuery(QSqlQuery&, sql, yearMonth, error). I'll declare it in the header with a QSqlQuery forward declaration. Both builders then call it and drop their QSqlError includes. Like the old code, it dereferences error without a null check, so unlike the old default-nullptr month-list helper, callers must pass a pointer. The header comment should say so.

MonthReportMonths leaves this file. The monthly report form switches to TSinryoKarte::Months, which still needs a look to confirm it returns months newest first and skips nulls, as the old query did. A test should pin that a prepare or exec failure returns false with the error filled in, and that both reports still bind the month correctly.